The test TheSelectedRowForfeitsNotTheFirstNameAlike checks more than its name promises. After proving that the selected name-alike row is the one forfeited, it goes on to forfeit the last winner and check an emptied draw. Trim it back to its one claim so a failure points at the right behaviour.

Today the test forfeits the selected row and checks the result: slotForfeited[0] stays 0, slotForfeited[1] becomes 1, and the model keeps only "1|一等奖|Wang|.png". Then it selects row 0 again, queues another Yes answer and presses "forfeit". After that it checks that winners is empty, slotForfeited[0] is 1, drawnCount is 0 and no shown message used MessageIcon::Warning. That tail tests a different scenario: forfeiting the last remaining winner and the lack of warnings along the way. It has nothing to do with which of two name-alikes goes. If it breaks, the failure is reported under a misleading test name.

I'll end the test at the rows check and drop the second selectRow, its queued answer and the extra asserts. I still need to check whether another test covers forfeiting down to an empty draw with no Warning. If none does, that case deserves its own test, not a loss of coverage. The same trimming fits the export sync test. Its exportWinners half goes, the round counter becomes unneeded, and the pool folder can be named from c.what.